After a run, the dialog that lists a file's input, output and statistics files lets the user open them but gives no way to plot the output file. Users want to go straight from that dialog to a plot of the output columns over time, with their statistics, without hunting for another command.

Today ResultDialog builds its QDialogButtonBox as a local in the constructor, with only Ok and Cancel, and keeps just the Ok button in `ok_`. The main window is the part that knows how to open a plot window for a row, so the dialog should not open plots itself. It should take a callback. I'll add a `SetPlotter(std::function<void()>)` method rather than a constructor argument. That leaves the existing constructor and its optional `Opener` untouched. To add a button after construction I need the button box, so I'll store it in a new `buttons_` member and forward-declare QDialogButtonBox in the header.

The "Plot..." button goes in with ActionRole so it does not count as accepting or rejecting. It is enabled only when the output file exists. On click it accepts first and then runs the callback, so the plot opens once the modal dialog is closed. The caller, MainWindow::OpenDataFiles, passes a lambda that calls OpenPlot for the same row. A test should find "PlotButton" by object name. It should check that the button is disabled when there is no output file, and that a click closes the dialog as accepted and calls the plotter exactly once.